In the slide viewer, the front picture on slide 0 goes missing after a book is opened from another folder and a later File > Open is cancelled. The viewer is then empty and should still show the data folder's front picture, whichever folder the open dialog left as current.

Today ShowSlidePicture passes sld_.SldPic[slide] to common::FindExisting for any slide from 0 to kMaxSlides. That name is a relative path, so it resolves against the current folder. Form_Load may change into the data folder, but opening a book elsewhere moves the current folder, probably to the book's folder. When the next File > Open is cancelled, the viewer resets to slide 0, FindExisting looks for FrontPic in the wrong place, and Image1 is cleared. I'd rather not restore the current folder after each dialog, because the chosen book is read relative to its own folder. The front picture always belongs to the data folder, so I record that folder as startFolder_ once in Form_Load, right after any change of folder, and prefix it only when slide == 0.

Every other slide keeps resolving through the current folder as before. This assumes CurrentFolder ends with a separator, which the tests expect given that folder.Path() + "data/FrontPic.emf" matches. The tests should check that Image1's PicturePath is the data folder's FrontPic.emf after the open and again after a cancelled open.